When worker threads shut down, the wait-before-close step can begin while the watchdog is partway through a walk of the instrument network. It then judges whether the network is idle from a state that is still changing. The step also gives its caller no way to learn whether the network actually went quiet or whether the time limit simply ran out. Closing should wait until any in-progress watchdog walk has finished, and the close path should be able to report whether the network was idle when the wait ended.

Today the wait-before-close step is a free function in an anonymous-adjacent scope. It takes doc, host and timings, marks the host as closing, and then polls the network until its deadline. The network counts as still working while it is busy, its job queue is not empty, or it is busy again, checked in that order. Between polls it sleeps closeWaitPause and runs GUI tasks. It returns nothing. The function never looks at the watchdog. A walk that started before SetClosing(true) could still be posting jobs or toggling busy state, and the first idle check could come too early.

I plan to make this a member of WorkerThreads so it can reach context_. There it can briefly lock and then release context_.networkWalk, which acts as a barrier: a walk already holding the mutex finishes, and since closing is now set, later walks probably skip. I still need to confirm that the watchdog checks the closing flag before it takes the mutex, or at least while it holds it. Otherwise this barrier proves nothing. Passing the mutex into the free function would also work, but it would widen an already awkward signature, and the member already holds doc_, host_ and timings.

I'll pull the working test into a lambda so the loop and the return value share one definition. The function returns !working() after the final GUI pass. Close() ignores the result for now. A test should pin three things: close blocks while a walk holds networkWalk, a timeout returns false, and an idle network returns true.